Several process tests send signals to the app through a raw kill on its process id. When the app has already ended, that id is 0, and kill(0) signals the whole process group: the test runner and every test running beside it. Signalling must reach only a live app, and tests should see when it did not.

One test file already has a file-local sendSignal that skips pids of 0 or less, but it returns nothing. Other tests call ::kill(static_cast<pid_t>(process.processId()), ...) directly. The hand-off test keeps a pid and asserts that kill returns 0. Whenever QProcess::processId() comes back 0 because the process ended, those direct calls hit our own group. I want one shared helper in the test header next to eventually. It takes the QProcess, checks the pid is positive, and returns whether kill succeeded. Returning bool lets the SIGSTOP/SIGCONT test keep asserting success, and callers that don't care can ignore it. I'll need <csignal> for kill.

Then the local copy goes, and every raw kill becomes test::sendSignal. That covers the ending-signal tests, the gateway test and the stop/continue hand-off. Checking inside the helper on each call that the pid is positive, not merely reading it there, is what stops a signal reaching our own group.